The engine's XML is only a private dialect. Attributes must use double quotes, names may be anything, CDATA and character references are not read, and a bare '&' or '>' passes through as plain text. Files we write are often not well-formed XML, so other tools either reject them or read them differently, and well-formed files from outside can fail to load. I want the readers and writer to follow XML 1.0 for documents without a DTD. What we write should read back unchanged in any XML reader, and what cannot be written faithfully should be refused.

Today the header describes a narrow dialect. Attributes use double quotes. Names are taken as they stand, a '<' or '>' in an attribute name counts as an error, and a closing tag must name its element. The five entities are decoded, and any other '&' is ordinary text in both directions. The writer escapes only what would not read back through our own reader: '"' in a value, '<' in text, a '>' that opens a text, and a '&' that looks like an entity. So "R&D > 2" is written byte for byte, and a standard parser rejects it. Element names can even be empty: the layout tests write "<>" and "</>" and expect them back. That output is only readable by us.

The cause is that "reads back" was measured against our reader, not against XML. I want the grammar to be XML 1.0 without a DTD, in UTF-8. That covers quotes of either kind, blanks around '=', XML name characters including '-', '.', ':' and non-ASCII letters, CDATA, comments and processing instructions read past, the predefined entities plus character references, an XML declaration, and a DOCTYPE that only names the root. ISO-8859-1 declarations appear in older data files, so I accept them but read the bytes as UTF-8. Some things get refused on purpose: an external DTD or internal declarations, because a DTD can give an attribute a default or an entity its text that a reader which ignores it would miss. UTF-16 is refused too. So is a '>' in text, which I treat as the remnant of a tag whose '<' was lost. Two dialect rules remain on text: leading blanks are layout and dropped, and an empty text is not a child.

The writer then has to escape what XML needs. It writes &amp;, &lt;, &quot;, and every '>' in text, since "]]>" is refused anyway and our readers reject a '>'. In values, tabs and line ends become character references, because normalisation would turn them into spaces. In text, a CR becomes a reference (it would otherwise read as LF), and so does a leading blank, since layout rules would drop it. A name that is not an XML name, or a control character or non-UTF-8 byte, cannot be held at all, so write_file and write_text must return false instead of emitting something broken.

Other places need updating as well. The shared scanning header loses its old character-class table and the label-only name scan in favour of XML character rules. The writer's starts_entity logic goes. The header comments for write_file and write_text now describe the new refusals. The layout test cases with empty names go, and the "plain data" test can no longer contain '&' or a '>' in text.

The tests should pin down that every printable ASCII character, the three blanks, and awkward values each survive a round trip through both of our readers and through an independent XML parser. The awkward values are entity lookalikes, "]]>", CR/LF mixes, leading blanks, and multibyte UTF-8. The independent parser should also report the output as well-formed.